When an OBJ model is imported, its groups are listed as separate top-level objects rather than as parts of the object that contains them, so the outline does not match the file. Each group should appear inside its owning object.

The shared byte-reading helpers offer `read_file_bytes` and little-endian loaders, but nothing for text. To put OBJ groups under their objects, the loader has to learn from the file itself which object each group follows, because the imported node tree probably sets groups beside objects as children of the root. That means scanning the OBJ source line by line. I am adding a small line splitter next to `read_file_bytes` rather than hiding it in the mesh loader, since any text-based reader can use it. This needs `<string>` and `<vector>` in the header. I chose a splitter over `std::getline` on a stream because `getline` leaves the `\r` of Windows line endings in place.

The contract is that both "\n" and "\r\n" end a line. A final line break closes the last line instead of adding an empty one, and empty input gives no lines. Blank lines in the middle stay as empty strings, which keeps line positions intact. A lone "\r" is not a break. Only a `\r` directly before a `\n`, or at the very end of the text, is dropped.

Tests should cover CRLF input, text with and without a trailing newline, the empty string, consecutive newlines, and a line that holds only "\r". On the outline side, a test should check that a group listed after an `o` line shows up among that object's parts.